Order import from the ePages shop fetches every found order and every customer answer up front, and only then converts and writes the order file. For a large import this keeps all orders and their answers in memory at once, and each product lookup hands back a fresh copy of the product data. Memory use should stay bounded by one batch of orders, not by the size of the import. The written file, the skipping of orders whose customer cannot be looked up, and the progress messages must stay as they are. A failed fetch must leave the existing target file untouched.

Today `Orders::GetOrders` finds the order paths, calls `order_service.getInfo` with all of them, and keeps the whole vector. `CustomerAliases` then looks up every distinct customer of the orders that have products in one go, and `WriteOrdersFile` walks the full vector to write the XML. At the peak, the complete order list, the customer map and the converter's state are all alive together. `ShopProducts::Product` also returns `std::optional<ProductInfo>` by value, so every line item copies a cached product. Inside `CustomerAliases`, each path is matched by scanning every returned customer with `SamePath`, which is quadratic in the batch size.

My plan is to merge fetching and writing into one loop over slices of `paths`, each `kGetInfoBatch` long. Each slice is fetched, its new customers are looked up, and its orders are converted and written before the next slice is requested. The alternative the code suggests is to keep the three separate phases and only trim allocations. That still needs all orders in memory before writing starts, so it does not solve the problem. The writer stays open across batches, and the converter and product cache are shared across batches too, so products are not fetched again.

The customer lookup turns into an incremental `LookUpCustomers`. It keeps a set of paths already asked for, so a customer who appears in several batches is requested only once, and it adds aliases to a map that lives for the whole import. A customer the shop does not return stays out of that map. Because it is in the asked set, it is not requested again, and its orders are skipped with the existing log message and `ORDER_GETINFO_ERROR`, as before. For matching I index the answer by exact path first and fall back to `SamePath` only on a miss.

Failure handling needs care. If a batch cannot be fetched, or its customer lookup fails as a whole, later batches have nothing to add. The half-written file must not replace the target, so I call `writer.Discard()`, set `ORDER_GETINFO_ERROR`, and return -1. When every batch succeeds, the result is 0 if no order was fetched at all and 1 otherwise. `TargetFolderExists` now has to run before any fetching, so the "Bestellungen gefunden" message uses `paths.size()`. `ClearStub` has to move after the write, because the order service is still used while writing. The progress counter now runs across batches against the total number of paths.

`Product` will return `const ProductInfo*` that points into `by_path_`. The `std::map` entries are stable, and I bind a reference to `by_path_[path]` before filling it, so a failed lookup is cached as null and never retried. Every other `ProductLookup` implementation has to follow the new signature, including the benchmark's stub. `OrderConverter`'s use of the result probably needs a look as well. On the service side, `getInfo` should read items one at a time rather than building an intermediate vector through `ReadItems`.

Tests should cover an import with more orders than one batch and check that every order is written in order. They should check that a customer shared between batches is requested once. A fetch failure in a later batch should leave the previous target file unchanged and return -1. An order whose customer is missing should be skipped while the rest are still written. A product that fails to load should be requested only once.